When a window is first shown, a handler that peeks the message queue while the showing's notices are being delivered can let a window-manager move arrive first. The WM_MOVE queued earlier then goes out with the stale corner and overwrites the newer one. The last WM_MOVE the window procedure sees should always report where the window actually is.

PortableDeliver walks a batch of notices gathered in advance and calls each window's procedure with the lParam stored at collection time. If a handler for an earlier notice, such as WM_SIZE, pumps messages, an SDL moved event can be turned into its own WM_MOVE carrying the new corner. The batch's WM_MOVE, with its old corner, is delivered after that, so the procedure ends up believing the window sits at its old position.

Rather than dropping or reordering the queued WM_MOVE, I recompute its lParam at send time. I look up the window with PortableFindWindow and use ClientCorner for its current corner. If the window no longer exists, I fall back to the stored value. Other messages and the WM_ERASEBKGND path stay as they are. A test should push a moved event, show the window with a handler that peeks on WM_SIZE, and check that at least two WM_MOVEs arrive. The last one must equal the outer rect minus the frame offsets from AdjustWindowRect.